The wrench simulator writes a transcript of the conversation, but the only way to check it is to search the raw text for substrings. That makes tests brittle and cannot confirm order or that nothing extra appeared. I want a way to read a transcript file back into structured entries. Each entry should carry its timestamp, direction, the telegram bytes, and any remark or note. Lines that do not fit the format should be skipped, and a missing file should be a clear error.

Transcript currently only writes. wrench() puts out a timestamp, a direction, hex bytes and an optional parenthesised remark, and note() writes a "--" line. Tests such as BrokenHostInputIsSkipped read the whole file and use find() on fragments like "H>W 55  (noise)". That cannot check ordering or count. I'll add a reader in the same file so the format and its parser stay together. It opens the file with ifstream and throws runtime_error if it can't. It uses sscanf with " %lld.%3lld %3s %n" to get seconds, milliseconds and direction, plus the offset where the rest of the line begins. Time is stored as s*1000+ms.

"--" lines keep the rest as the remark. For H>W and W>H I split off a trailing "  (" … ")" as the remark and hand the remainder to from_hex. If from_hex throws invalid_argument, the line is skipped instead of aborting. Unknown directions and lines too short to parse are skipped too. The header needs the entry struct, the declaration and <vector>. The test should rebuild each entry into a string and assert exactly six entries, in order: the initial note, then each telegram, the faulty ones with their fault remark.